Reading a long list of concepts item by item by index is slow on big invoices, because each lookup walks the children again from the start. That cost grows fast with the number of items. I want indexed reads to stay cheap while every list still shows the current tree after any change: add, remove, replace text, or reload the document. I also want a way to read a large XML file node by node without building the whole tree. It must report exactly what the tree would hold and refuse exactly the documents that loading refuses.

Today the helper that collects concept items builds a fresh vector on every call. It starts at the first child of the details node and keeps the elements named as items. `TXMLDETAILS::Get_Item` calls it once per index, so a loop over all items walks the children once per item, which is quadratic in the item count. Node lists are probably similar, since libxml2 keeps children as a linked list and an index lookup has to step through it. I want the last walk kept and reused. The catch is that a kept walk is only correct while nothing in the tree has changed.

I'll use one tree-wide generation counter that every change bumps, and remember the last walk together with the details handle and the generation it was made at. A finer scheme, such as per-node indexes or invalidating only the touched parent, would mean tracking which lists a given change affects. A global counter gives up some reuse after unrelated edits, but it cannot go stale as long as every change bumps it. The kept walk is `thread_local`, so threads don't see each other's cache.

Keying on the handle has one edge case I care about. If the same document object loads new text, the new root can land at the same address as the old one. So a reload has to count as a change too, or the old walk would be served for a new tree. Clearing also needs care: it takes the kept vector by reference and removes children while looping over it. Each removal changes the kept list, so `Clear` has to copy it first. `Insert` calls libxml2 directly to create and link the new node, bypassing the layer, so it must bump the counter itself before it does that. Any other place that edits the tree with raw libxml2 calls needs the same treatment, and I still have to check the rest of the code for them.

The first test builds a root with 40 `c` children separated by spaces and takes one `ChildNodes` list up front. It checks that `Count` is 40, which means the blank text between children isn't counted. It also checks that index 39 reads back, that index 40 throws `EListError`, and that the same list then follows `AddChild`, `RemoveChild` and `SetText`, with `IndexOf` still matching after a removal. Last, it loads new text into the same document and expects a fresh child count of 2. That last step is the one that catches a stale cache after a reload.

For the streaming reader, the cleanest test is to compare it against the tree. A recorder turns start tags (depth, qualified name, local name, attributes), end tags and other nodes into lines, and a recursive walk over the loaded document produces the same lines. I'll take the sample invoice and insert text with an escaped ampersand, a CDATA section and a processing instruction, so that mixed content is covered. I'll also check that the Emisor line carries the decoded attribute value with "&" and the accented letter, so that escaping and encoding are pinned down and not just structure.

Refusal has to match loading. Each hostile CFDI document must be refused as `Refusal::Doctype` when it carries a doctype and as `Refusal::Other` otherwise. An undefined entity, mismatched tags, an empty file and a missing file must all be `Refusal::Other`. The tests need `XmlStream.h`, plus `<algorithm>` for `std::find`.